Join evaluation is slower than it needs to be. For every partner fact it tries, a join calls out of line to read the incoming fact's right-hand slot, and this call sits on the hot path. The goal is cheaper join matching with the same results, including how a missing slot is reported.

At present TIEJoinTest::ReadRight is defined out of line in this source file. It reads the slot through FRightReader. When the slot is not found it sets the side to stMissing. Otherwise, unless JoinTestType is tstSlot, it narrows the value to the element at RightSubIndex and marks the side stValue. A join tries many partners and reads the incoming fact's side once per partner, so each of those reads costs a real call. I plan to move the body into the class declaration in the header so callers can inline it. I'll mark the not-found branch [[unlikely]] because a missing slot ends in RaiseMissing anyway. This file then only loses the definition. ReadLeftCut stays noinline here, since it is the rare path.

Forcing an attribute onto the out-of-line function would do less, because the compiler still needs the body at the call site. The behaviour has to stay exactly the same: the missing state, the tstSlot check and the sub-index narrowing. Existing join tests that cover a missing right slot and element-of joins should still pass unchanged. The same performance effort probably touches token creation and the key hashing in other places.